Each command is described in several places that drift apart: its own status-text table, a separate dispatch switch, and menus that show shortcut labels which do not work. I want one description per command that supplies its status text, handler and working key. The status-text tests should follow that description instead of hard-coded numbers.

Today commandHelpText looks numbers up in a private std::map inside the status-text code, and Application::dispatch has its own switch over the command constants. Adding or renumbering a command means editing both, and nothing checks that they agree. Once the text comes from the command row returned by findCommand, this test should stop spelling ids such as 30020 or 30077. It should use the named constants from the shared commands header (kAutoBalance, kManualNoiseReduction, kPrevious, kBlackAndWhite), so it tracks the table rather than a copy of its numbers. That means including "shell/commands.h" here.

The "Ready " case needs an id that has no row in the table. I'm less sure 30072 stays unused as commands are gathered into one table, so I'll probe with 30002, which I expect to have no row. I still need to check that against the table. The expected strings stay the same, and so do the 0 and 199 cases, which return " Ready". The test should pin down that the shared rows still give exactly the old texts, including "Manual Noise Reduction ." for the tooltip and "BlackAndWhite/Sepia".